The results page's snapshot can be opened in a distribution-of-levels window and a quick-statistics window, but there is no view aimed at a doctor. Users want a "Statystyki dla lekarza" window, reachable from both the toolbar and the list menu. It should show the doctor's figures and the daily profile of the results. With an empty list it should refuse to open, the same way the other windows do.

Right now ResultsPage opens two windows over the snapshot. progiClick opens the distribution of levels, and Szybkastatystyka1Click calls TF_szybka_stat::open with services_, diary_, snapshot_, host_ and window(). I'm adding a third slot, statystykiLekarzClick. It opens DoctorViewWindow through the same kind of static open, passing services_, diary_, snapshot_ and window(). It doesn't pass host_, because the doctor view probably doesn't need to drive the page host. The file's header comment and includes change to cover it.

Outside this file, the header declares the slot. The constructor gets a "statystyki_lekarz" tool button with the Profile glyph. buildMenu gets a "statystykiLekarz" action next to the quick statistics item, and both are connected to the slot. The opener tests should check that both controls open a window named "F_lekarz". They should also check that the button shows "Nie ma czego pokazać. Lista jest pusta" on an empty list. I still need to confirm that this refusal happens inside DoctorViewWindow::open.